The tile benchmark can only time a layer's tile statement. When a timing looks wrong, there is no quick way to see the exact SQL it runs, for example to paste it into psql and EXPLAIN it. I want a way to print the tile statement a layer generates at a given zoom, named with a --sql option, without connecting to the database.

The tool takes a layer and one or more zooms, and it times the tile statement for the 3x3 tiles around the layer's estimated centre through the session layer. The statement itself comes from tileway::generate_mvt_sql, whose result has the SQL text as its first member. Printing that text needs no database and no event loop. So I check for "--sql" in main before the zoom list is parsed, and only when argc is exactly four (three arguments after the program name). I write the text to stdout and return 0. Comparing argv[1] needs string_view, so I add that include.

The printed SQL keeps its named bounds as :min_x through :max_y, and the header comment says so, so a reader knows to bind them by hand. The usage message lists the new form. Any other use of --sql, such as a missing zoom or extra arguments, falls through to the normal path, where "--sql" would be taken as the layer name. That is probably acceptable for a bench tool, but it is worth noting. The zoom goes through atoi without validation, as it does in the timing path.